The comment above `TreeRemoval::unlinkEntry` justifies removing entries by name with a cost figure that does not hold up. It claims renaming each entry first would add 17-27% per move, but that comes from loaded-machine runs. The comment should give accurate, comparable numbers and stop presenting removal by name as a settled decision.

`unlinkEntry` removes an entry by name right after checking it, so a file saved over it in between (for example an editor's save by rename) goes unchecked. The comment explains this and weighs the alternative: rename each entry to a private name, check what was renamed, then remove it. That costs one more rename and one more statx per entry. The comment currently puts the whole 300,000-file ext4-to-tmpfs move at 51-58 s and concludes "17-27% more per move". That percentage mixes removal-only timings taken on a loaded machine with whole-move timings, so it overstates the cost. It is also used to close the question outright, both for this removal and for removing a failed copy's own entries.

I am rewriting the comment only; behaviour stays the same. It should state the gap plainly as two system calls wide. It keeps the loaded-machine removal figures (16.3-18.4 s by name against 19.2-23.0 s with the rename) and labels them as loaded. It adds the quiet-machine move figures: 54.7 s by name and 57.6 s with the rename, about +5%. It notes that runs on a loaded machine varied by a factor of two, which is why the quiet numbers are the ones to compare, and that these were Release builds on 8 cores. Because the real overhead is small, the comment should end by saying the rename approach is "not done yet" rather than ruled out. I drop the sentence extending the conclusion to a failed copy's own entries, since that conclusion no longer stands as written. Nothing needs testing because no code changes.